Adding many clips to a join is slower than it should be. Each AVI is parsed in full when it is inspected for the clip list, and parsed again when the timeline is built from it. Each later clip also has its first frame decoded as a probe, even when its video format block is exactly the same as the first clip's. Within one run, a file should be read once and that reading reused. Clips that match the first clip's video format should not pay for the decode probe again. Error messages, damage warnings and thumbnails must stay as they are.

Today ClipInfo owns a media::AviReader by value. Open fills it from disk, and Close calls file.Close when the clip is open. The timeline joiner builds its own AviReader in BuildTimeline and again in AppendClip for the same paths. So every clip's index and headers get read at least twice. On top of that, admission calls FirstFrameDecodes for each clip when no thumbnail is wanted. That spins up a decoder just to prove something the first clip has usually proven already.

My plan is to route both callers through media::SharedAviReaders::Open, which hands back a shared, const reader. ClipInfo then holds a std::shared_ptr<const media::AviReader>. Close becomes a plain reset, which is correct whether or not the clip was open. Every file.X call turns into file->X. Reader() dereferences the pointer, so it stays meaningful only after a good Open, which is the same contract its comment already states. In the joiner, the Open overload with a string out-parameter supplies the error text that reader.LastError() used to give. A reference to the opened reader keeps the rest of those functions unchanged.

The awkward part is the failure path. OpenErrorText wants the reader that failed, because it reports which field broke or how far the file goes. The shared open only gives me a result code. I could widen the shared interface to return the failed reader too. But a failure is rare, so it is simpler to open a throwaway AviReader once more on the same path and pass that in. The result code itself still comes from the shared open.

For the probe I am adding a VideoFormat() accessor. It returns the video stream's stored format block, or an empty vector when the clip is not open or has no video. ClipReference gains that block from the first clip. Admission then skips FirstFrameDecodes only when all of these hold: no thumbnail is being drawn, count is above zero, the reference format is non-empty, and the blocks compare equal. The first clip is still always probed. Audio-only references still probe, and any format difference falls back to the real decode. The thumbnail path draws frames as before, so it needs no shortcut.

I am also moving the thumbnail off QImage and QPainter onto ClipPicture. NewThumbnail returns a black 256 x 96 picture. DrawThumbnail calls dc.Stretch in place of the local StretchDib helper, whose nearest-neighbour, bottom-up flip behaviour Stretch has to reproduce. The null check becomes IsNull. The header drops QImage and includes ClipPicture. I still need to check that every other caller of NewThumbnail or DrawThumbnail compiles against the new type, and that the include paths moving from media/ to avi/ and directjoin/ are consistent elsewhere.

For tests, the existing red/blue thumbnail checks can wrap the picture in ClipImage and keep their expectations. That pins down that Stretch matches the old rendering for every writer, including the late-video mencoder file. I would also like tests for these points. Close leaves the clip closed with the indices reset. An unreadable file still yields the same OpenErrorText as before. VideoFormat is empty without video. A second clip with an identical format block is admitted without a decode, while one with a different block is still probed and rejected when no decoder exists.